The set-scale command should accept only plain decimal numbers inside the open range. Spellings such as hexadecimal floats ("0x1p-1", "0X.8") or "Infinity", including after a name like "rex", must be refused instead of read as a value. Users should never get a scale they did not type.

The test NumbersOutsideTheOpenRangeOrNoNumberAreRefused already refuses "nan", "inf", "1e1", "0,5" and values at or past the bounds. It does not cover other forms a general float parser accepts. A parser like strtod probably reads "0x1p-1" as one half, which lies inside the range, so it would be accepted. "Infinity" is a longer spelling than "inf" and may be handled on a different path. The intended rule is that only decimals are read, and a hex prefix should stop at the leading "0". That leaves 0, which the range check already refuses. I need to check the parsing code so that it reads plain decimal digits and does not hand the text to a general parser.

The test should also cover the form that names a target before the number, because that form may be parsed separately. So I add "rex 0x1p-1" and "rex nan", along with "0X.8" to check the uppercase prefix. The comment explains why a hex value that looks valid is expected to fail.